Pages in the SQL store are found only by their 32-bit key, a checksum of the URL. Two URLs that share a key, such as ones differing only in letter case, end up reading each other's page: a lookup returns the first row stored under that key, whoever stored it. Each URL should get back only the page stored for it. Rows stored without a URL, by an older proxy or inserted by hand, should still serve any URL of their key, but only after a URL's own row. Tables created before a URL column existed must keep working as they do today.

Today `SqlStoreRead(pool, page_crc, page)` runs a lookup on `PageCrc` alone and takes whatever row comes first. `SqlStoreWrite(pool, page_crc, page)` inserts only `PageDate`, `PageBody` and `PageCrc`. The store never learns which URL a row belongs to. Since the key is a hash, two URLs like "h/PAGE" and "h/Page" can share a key, and once both are stored a reader of either may get the other's body. The existing test even states this: a key stored twice has two rows, and a lookup serves one of them.

The fix is for both calls to take the URL and for the table to carry it in a `PageUrl` column. Reads then ask for rows of this key whose URL is either this one or null, with the URL's own row ordered first, so that a null-URL row never hides it. I could instead key rows by the URL outright, or require the new column everywhere. But deployed databases have tables without `PageUrl`, and refusing them would break running proxies. So the store checks once per pool whether the column exists and remembers the answer (`PageUrlColumn()` holds an optional bool). If the column is missing, it falls back to the old statements. While the table itself is missing, nothing is cached, because an administrator may create the table later. That matters for `SqlStoreWithoutTableTest`, where the table appears partway through on the same connection. I still need to check whether `LoadPageTable` in the test schema creates `PageUrl`, since that decides which path that case takes.

There are some edge cases. The hand-inserted row with PageId 0 in the duplicate-key test has no URL, so it now matches any URL of key 77. It must still read as a miss, and the assertion there should keep holding. `PageBodyThatIsNotABlobIsAMiss` builds a table without `PageUrl` and goes through the fallback path. The dead-pool case never reaches the column check in a useful way and should stay a quiet miss. The cached answer would go stale if a column were dropped after the first lookup. The new test drops it before any call, on what is probably a fresh pool per test.

Every existing call in this test file needs a URL. Outside the URL cases one value is enough, so I give the file a single constant, "127.0.0.1:8080/page", and pass it throughout. The file store and its index change alongside: `FileStoreRead`/`FileStoreWrite` and `FileIndex::FindName` take a URL, and their tests get the same constant. Callers of the SQL functions elsewhere in the proxy probably need the URL threaded through as well, and I still need to check them.

The first new test should pin this down. It stores "h/PAGE" under key 21 and checks that "h/Page" then misses and leaves the output untouched. It stores "h/Page" and checks that each URL reads back its own body. It queries the table directly, checking that `string_agg(PageUrl ...)` ordered by `PageId` is "h/PAGE h/Page", which shows that each row carries its URL. It also checks that `PageUrlColumn()` is known to be true afterwards.

The test then inserts a row with no URL. A third URL, "h/page", should get "no URL", while "h/Page" still gets its own row. A second test drops the column first. It then checks that one stored page is served for both URLs, that the count is 1, and that the pool remembers the column as absent.